The process-step edition's catalogue test keeps its own copy of the device-case record and its own long list of field-by-field checks. The main catalogue test already covers the same ground, so the two can drift apart. The clean valve (type 11) and the filling valve (type 21) have no expected name in the table. They are only checked once, after the loop, and only for the final language. I want this test to describe its nine types in the same shape and with the same checks as the main catalogue, with the expected name given for every language.

Today TypesLoadTheEditionsDefaults walks a local TYPES table of nine entries: the clean valve 11, the filling valve 21, and types 25 to 31. It does this for each language. For each entry it puts the type on its own device (type minus 10), sets presence to 1 and mode to 2, and calls Actions_set_type. It then compares about fifteen action fields one by one, and the name when one is given. Finally it compares the four text getters: power unit, setpoint unit, sequence list and sequence numbers. The record behind all this is a file-local Type_case with a single name column, documented as the same in every language. Types 11 and 21 carry nullptr there. Their names are checked only after both loops, as "Clean valve" on device 1 and "Electro valve" on device 11, so only the last language's result is ever looked at.

The underlying problem is duplication. The main catalogue test needs the same case shape and the same checks, and two copies will diverge whenever a field is added to action_t or a getter changes. The nullptr workaround also means a French load of types 11 and 21 is never verified. So I am moving the record and the checks into a shared catalogue-case header that both catalogue tests include. That header provides Type_case with separate French and English names plus the further per-type columns the shared record carries. It also provides expect_type_defaults(act, c, lang) and expect_type_texts(c, 24). I still need to read exactly what the header's helpers assert, and what the 24 argument stands for, before relying on them.

I could instead keep the local struct and only add a second name column. That would fix the language gap but leave the duplicated assertions in place, and they are the real maintenance cost. A shared helper also makes the two editions' expectations directly comparable.

The table must now be filled in the shared shape. Type 11 becomes "Valve nettoyage" / "Clean valve" and type 21 becomes "Remplissage" / "Electro valve". Types 25 to 31 give the same string in both name columns because their names do not change with language. Each row gains five trailing ints, all zero except as follows: type 11 has 0,0,1,0,0 and type 31 has 1,0,1,1,0. I have to take these values from what the edition really loads, not copy them blindly from the main catalogue. Since the names now live in the table per language, the closing checks on device(1) and device(11) become redundant and go. The <cstring> include goes too, since nothing here uses it any more, and the file gains the include for the shared header.

One edge case is the priming of presence to 1 and mode to 2 before the type is set. The old checks relied on it to prove that setting a type resets mode to 0 and keeps presence. I am dropping that priming here. I need to confirm whether the shared helper or fixture still covers the mode reset and presence retention. If it does not, that coverage has to be restored there rather than lost. The loop over languages stays, and each type still gets its own device, so earlier loads cannot leak into later ones.

What the test should pin down after the change: every one of the nine types, in every language, loads this edition's defaults. That includes the numeric fields and the name for that language. The four unit and sequence texts must match the table. CapabilitiesOfEveryType is left as it is.